The file selection dialog always shows its texts in Spanish, even when the rest of the program is being prepared to run in English. The window title, the buttons, the filter caption, the names a screen reader gives the lists, the warning about saved logs (*.bwk), the limit on how many files can be chosen, and the drive messages ("not available", "not responding") are all fixed Spanish text. Every user-visible string in this dialog should go through the translation system. Spanish stays the text shown when no translation is loaded, so English users get a consistent dialog with the main window, the About box and the manual.

Today every caption in frmSeleccion is built with QStringLiteral. That covers the title "Seleccionar archivos", cmdAceptar and cmdCancelar, Label1's "FILTRO:", the hidden "Unidad" label that names the drive combo, the accessible names of lstCarpetas, lstFicheros and the filter's line edit, the question in Tomar about saved logs, the error about the file limit, the two errors in DiscoListo, and the suffixes MarcarDiscos appends to drive names. QStringLiteral bakes the text into the binary with nothing for lupdate to extract, so no loaded translator can reach it. The main window, frmAcerca and frmAyuda are being switched to tr() at the same time, so this dialog would otherwise be the one Spanish island.

The fix is to replace each of these with tr() and keep the Spanish as the source text. The dialog then looks exactly as it does now when no translation is installed. I use tr() and not QCoreApplication::translate with an explicit context because these are member functions of frmSeleccion, and the context then comes out as the class name. That is what lupdate expects. Tomar is a static member, but tr() is static too, so it still works there. I still need to check that the class carries Q_OBJECT. Without it, tr() falls back to the base class context and the strings land under the wrong name.

Not everything becomes translatable. The filter patterns in cmbFiltro ("*.*", "*.avi", and the rest) are glob patterns that the code matches against file names, not words, so they keep their u""_qs form. The focus stylesheet is code, not text. The hidden "Unidad" label and the accessible names matter even though a sighted user never sees them: a screen reader speaks them, so they must follow the language too.

A few strings need care. The suffixes " (no disponible)" and " (no responde)" start with a space and are appended to the drive's own text. Translators must keep that leading space, and a language that wants the marker elsewhere cannot move it. Turning them into a "%1 (…)" pattern with arg would be cleaner, but the drive text is built up before the suffix is decided, so I keep the suffix form and rely on the source text making the space obvious. In DiscoListo the two messages differ only in the ending, but they stay two whole sentences rather than a shared prefix plus a piece. Translators need complete sentences. The log question keeps its embedded "\n" and "(*.bwk)", which translators should preserve. The limit message writes 32767 literally, tied to std::numeric_limits<qint16>::max(). It stays literal, so a translator simply copies the number.

Other parts of the project have to line up. The translation sources probably need regenerating so this context shows up with its strings, and an English file needs entries for them. Whatever loads the translator, presumably alongside the IdiomaActual() switch used for the manual, must install it before this dialog is constructed. Otherwise the constructor's captions come out in Spanish. Retranslating on a live language change is not something this dialog does, and I'm not adding it here.

For tests, I'd check that without a translator the title, button texts, accessible names and the error and question texts are byte-for-byte the same Spanish as before, including the leading space of the drive suffixes. With an English translation installed, a newly built dialog should show the translated title, buttons and accessible names, and the filter combo should still hold the same patterns in the same order.